Device capabilities live in process-wide globals today: the protocol list, the current protocol, the device flags, the measured parameters and the menu items. Any code that asks "what does device X offer?" overwrites the state of whatever model is open. Each model should instead own its device's catalogue, so that lookups about other devices leave the open model alone.

Right now FindVagDevice calls BuildProtocolList for each candidate row inside a try/catch and then scans the global ProtocolList. That wipes the global state as a side effect. It also has to swallow TMKError, because selecting protocol 0 throws when a device has no protocols. With a catalogue value built from just version and variant, I can loop over catalog.Protocols() locally. There is no protocol selection, so I expect no exception to catch, and the bound of 256 and the ErrorFormats::Vag test stay as they are. Building a local catalogue is better than saving and restoring the globals around each probe, which would be fragile and still not safe if two things probed at once.

The journal viewer test currently leaves a stale global list behind by calling BuildProtocolList(1, 0, 0). Once state is per model, the equivalent setup is to assign a different device's catalogue to mk->Catalog. The test should still show that the viewer takes its format from the model's own device and not from whatever catalogue is sitting there. TMK's constructor, RebuildProtocolList and the other tests need the same treatment.